The analog input panels for the KELM-8AD and KELM-8AS each carry their own copy of what the module looks like: function codes, the mode and data register addresses, the range labels, the mode character base, the zero count and the counts per full scale. Other panels, such as the two-channel AO and the input and output channel panels, do the same. Those copies can drift from one another and from the per-model description the project now keeps. The panels should take all of this from that one shared model description, and behave on the wire and on screen exactly as they do today.

Today the panel's anonymous namespace hard-codes everything. Function codes 3, 4 and 16. Mode register 6, data register 0, a 16-byte mode reply, and mode code base 0x30. Two range tables: eight bipolar ranges for the 8AD and two (电流, 电压) for the 8AS. The counts per full scale are 64000, or 4000 when the model name is exactly "KELM-8AS". The two panel models take those tables plus zero counts of 65535.0 and 0.0. FormatFixed also lives here. It is a decimal-rounding routine built on snprintf with fifteen significant digits and a local Increment helper, so that values exactly halfway between two steps round the same way every time.

The problem is duplication. The same facts are now described once per model in the shared model map, and the 2AO and channel panels are moving to read their registers and choices from it as well. I want this panel to stop owning any of those numbers. The two AnalogInputModel instances will carry a reference to their model. They take their ranges from the first item's choices and their zero count and counts per full scale from the model's analog block. The reply rows and sends will use the model's mode and count items. The function codes and mode character base become the shared constants. FormatFixed becomes a thin wrapper over the model library's version, so there is one rounding routine instead of two.

I could keep the local tables and just assert they match the map, but that still leaves two places to edit. Instead, CountsPerFullScale8AS keeps its exact rule. "KELM-8AS" looks up its own entry, and any other name, including names the panel does not know, converts with the KELM-8ASP entry, as it does now. Only the source of the numbers changes. A small ReadItem helper sends an item's read function code, start and quantity. The mode write uses the mode item's first register and stays at kChannels registers and 2 * kChannels bytes of data.

There are a few edge cases. FindModel returns a pointer, and I dereference it, so "KELM-8AD", "KELM-8AS" and "KELM-8ASP" must exist in the map. The panel models are namespace-scope constants now initialised by calling into the map. I probably need to confirm the map's table is usable during static initialisation in another translation unit, or the panel models could read it before it is built. Range labels become string views rather than C strings, so the combo box text has to be built from data and size, not from a null-terminated pointer. The mode reply still subtracts the character base from each word. The ReadRow byte count now comes from the item, so the map's quantities must give the same 16-byte mode reply and the same data length as before.

Other things have to change with this. AnalogInputModel needs the model reference field, and its range type needs a string-view label. The header needs Modes(), Counts(), ChannelModes() and the notice title accessor used in place of the old title constant. The sibling panels move their constants and dword, label and button helpers to the shared code the same way.

Tests should pin the wire behaviour to what it was. That means a mode read with function code 3 at register 6 for eight registers, a mode write with function code 16 at register 6, and a data read with function code 4 at register 0 and the model's register count. They should also check the eight 8AD labels and the two 8AS labels, zero counts of 65535 and 0, and counts of 4000 for the 8AS and 64000 for the 8ASP and an unknown name. Finally, FormatFixed through the wrapper should still give 0.0013 for 0.00125 at four decimals, handle non-finite and negative-zero results, and treat negative decimals as zero.